The report server's log-in lets traders in even when their power of attorney is blocked or has expired. It also answers a participant blocked by the administrator with the same code as an ordinary participant block. The trading server separates these cases. The report log-in should refuse with distinct codes for a blocked power of attorney, an expired one, and an administrator-blocked participant, so that the client shows the right message.

Right now userOn reads the trader and participant rows for the login. It checks the password, the trader's blocked flag and the participant's blocked flag, and any non-zero participant flag becomes PartBlocked. It never looks at rpt_proxies. A trader whose power of attorney is blocked or past its valid_till date still gets a session. I'll left-join rpt_proxies on trader_id so that a trader with no proxy row still logs in. Coalescing the blocked flag and the "valid_till before today" comparison to 0 makes a missing row, or a missing date, count as fine. The date uses date('now', 'localtime') so it matches the server's local calendar. The proxy checks come after Suspended and before the participant check. A participant value of 2 maps to a new PartBlockedAdmin code and any other non-zero value stays PartBlocked, matching the trading server.

The header needs the codes ProxyBlocked (-2), ProxyExpired (-3) and PartBlockedAdmin (-8). The client must map them to the texts the e2e tests expect. The administrator-blocked case shows the same participant text. Tests should cover a blocked proxy, an expired date, a participant blocked with 2, and a valid future-dated proxy that still lets trader 101 in. Cleanup should empty rpt_proxies between cases. One thing still needs a look: if a trader has several proxy rows, the join returns several rows, and only the first is checked.